The regression test that checks recorded dew-point verdicts just below and just above each change point still includes the published_mixture case at 148.0 with pressure 11.908110916388789. That entry should be dropped from the table so the test covers only change points that are still meant to be recorded. The remaining cases stay as they are.

The test KeepsTheRecordedVerdictsAHairEitherSideOfAChange walks a table of (gas, temperature, below flag, pressure) tuples. For each entry it builds a Feed and probes offsets of -1e-7, -1e-12, 1e-12 and 1e-7 around the recorded point. The entry for test::published_mixture() at 148.0 / 11.908110916388789 no longer belongs in this set. Probably another change elsewhere alters how that mixture is treated near that pressure, so this recorded change point is no longer a valid one to hold fixed. I can't confirm that from this file alone, so I should look at the related change before trusting the reason.

The fix is to remove that one tuple and keep every other tuple, with its values, exactly as it is. The array is declared unsized, so the loop picks up the new count on its own and nothing else needs touching. I'll reflow the initializer so each line again holds two entries, except the last, which holds one. The other seven cases still pin their verdicts on both sides of each change. It is worth checking whether published_mixture's behaviour at that point is covered by some other test now, or should be.